Opening the first web page stalls the table: whether WebKit's sandbox can run is only tried at that moment, synchronously, inside the engine library. The check should run in the background from program start, the first page should wait for its answer without freezing the table's loop, and the engine should simply be told the outcome before its first page process starts.

Today SharedContext, on first use, calls ChooseWebSandbox(WebSandboxTrial()) and enables the sandbox on the ephemeral context if the trial says yes. That trial runs on whatever thread first builds a browser, so the first page blocks on it. The program side will own the trial instead: GameApp::StartDecoding starts the program's WebSandbox and Shutdown stops it, so the answer is usually ready before any page is asked for. The engine library then no longer needs WebSandbox.h at all. It only needs a way to receive the answer, so I'm adding an exported extern "C" wui_web_sandbox(int), next to wui_new_web_engine, that sets a file-level sandboxOn, defaulting to false. SharedContext reads that flag, and the flag must be set before the first engine and context exist, because the sandbox must be on before the first web process starts.

The waiting itself belongs on the program side, which still needs a look there. Tests should check a few things. When bubblewrap runs and no opt-out is given, page processes sit in their own PID namespace. The environment variable WEBKIT_DISABLE_SANDBOX_THIS_IS_DANGEROUS is treated like a failed trial, with one "the sandbox cannot run" line naming the reason. A delayed trial keeps the table's loop turning while the page waits.